Creating, writing, renaming, deleting or changing attributes below a drive's current directory still follows links on the way. If a directory there is swapped for a link after being looked at, the change lands wherever the link points. Such changes should fail instead. Reading and paths above the current directory should behave as today.

Most changing operations reach their target through `OpenParent`. That covers `CreateDir`, `RemoveDir`, `RenameFile`, `FileCreate` and `RemoveUnfinished`. `OpenParent` opens the parent with `Open(parent, O_PATH | O_DIRECTORY)`, and that walk follows links, confined but followed. A writer in `FileOpen` adds `O_NOFOLLOW`, which guards only the last name. `FileSetAttr` follows links all the way. So a directory replaced by a link redirects the change. Refusing links over the whole path would be wrong, because the current directory and what lies above it are the user's choice and may themselves be reached through links. My plan is to walk the first `current_names` names with `Open` and open each later name with `openat` and `O_NOFOLLOW`, the last name included. The drive table has already folded away "." and "..", so those names are plain.

There are edge cases. `current_names` may exceed the name count, so I take the minimum, and when nothing lies below the current directory a plain `Open` does the job. A drive root has no parent, which gives `EINVAL`. I'll split the leaf logic into one helper shared by both parent openers. `FileSetAttr` will now open a link as itself, so it must refuse when `S_ISLNK` holds. Tests should check these cases:
- A directory below the current one that is replaced by a link makes create, rename, remove and write-open fail with `ENOTDIR`.
- Links at or above the current directory still work.
- Readers still follow links.
- Setting attributes on a link fails.